Today spc-tool opens an input file with a plain fopen and reads all of it into memory. If the input is a FIFO with no writer, the tool hangs waiting on it. If the input is huge, or keeps growing while it is read, the tool keeps allocating without any limit. The converter itself already refuses non-regular files without waiting on them. spc-tool should behave the same way: refuse FIFOs, sockets and devices at once with a clear message. It should also refuse any file larger than the biggest file the converter could ever accept, and name that limit in the message.

At present `read_all` calls `std::fopen(path, "rb")` and reports `strerror(errno)` on failure. It then appends 64 KiB chunks into a vector until a short read. Opening a FIFO that has no writer blocks inside fopen. A large file or a character device is read until it ends, which may be never, and every byte is kept. The converter already has `spcfile::try_open_input`, which opens with O_NONBLOCK, fstat's the descriptor and rejects anything that is not S_ISREG. I will reuse it, so both tools open inputs identically. To do that, OpenedInput has to report the saved errno and a `not_regular` flag, not only a prose problem string, because spc-tool words its own messages.

For the size check, `kMaxFileBytes` in the header is the largest file that could hold `values::kCapacity` points. That is the 512-byte header, half as many 32-byte subheaders as points, and 4 bytes per point; the header's own static_assert gives 5400512. I check twice. An fstat size above the limit is refused before any read, and the message gives the size. The loop also checks the accumulated vector after every chunk, because the file can grow after fstat. That bounds memory at the limit plus one chunk. I also reset errno before each fread, so a stale errno is not reported when ferror fires.

The checker should use the same open path, so a FIFO is flagged there as a problem and not waited on. The read_trace comment should list the new refusals. Tests should cover these cases: a FIFO with no writer fails immediately with the "not a regular file" text; a file of exactly kMaxFileBytes is read; one byte more is refused with its byte count; and a missing file still reports ENOENT's text.